Photos from phones and cameras open lying on their side or upside down. Those devices store the pixels the way the sensor lay and record the intended turn in the file's EXIF orientation tag, which our JPEG loading ignores. The full view, the reduced-scale thumbnails and the reported width and height should all show the picture the way it was meant to be seen, with width and height swapped for a quarter turn. Mirrored orientations count too. A missing, odd or damaged EXIF block must never break loading: the picture then opens as stored.

Today the decoder hands libjpeg the bytes with jpeg_mem_src and calls jpeg_read_header without asking it to keep any markers. Any EXIF data is thrown away before DecodeJpeg runs. DecodeJpeg then maps grey samples through the ramp and sets the image as pf8bit, or sets it as pf24bit otherwise, always in stored order. ReadHeaderBytes reports image_width and image_height straight from cinfo. ProbeJpegSize walks the segments up to the 0xFFC0 frame header and seeks past every other segment unread. So none of the three paths can know about the orientation.

The fix begins in ReadHeader. Before the header read, I ask libjpeg to save APP1 markers with jpeg_save_markers at 0xFFFF, since one segment can't be larger than that. A small helper then goes through cinfo.marker_list. It takes the first APP1 whose orientation is not 1, because a file can carry other APP1 segments, such as XMP, that say nothing about orientation. The EXIF parsing itself goes in its own function over a byte range, so ProbeJpegSize can reuse it on a segment it has read by hand. That function checks the "Exif\0\0" prefix and the II or MM byte order, then the 42 marker, and reads only the first directory. It looks for tag 0x0112 and accepts it only as a single SHORT whose value lies between 1 and 8. Every other case gives 1. The directory offset must be at least 8 and no more than the length less 2, and an entry that would run past the end stops the loop. That way a truncated or hostile segment just means "as stored" and never a read past the buffer.

To turn the pixels I write a plain remapping loop over the upright image. For each output pixel it finds the stored pixel for the eight orientations, and orientations 5 to 8 swap width and height. It copies depth/8 bytes per pixel and carries over the colour table. That keeps the exact format and palette the rest of DecodeJpeg sets up, and one loop covers both the 8-bit grey and the 24-bit cases. If the new QImage comes back null I throw std::bad_alloc, which is probably how other allocation failures here already surface. The turn happens after the grey ramp and after any reduced-scale decode. w and h are then the scaled sizes, so thumbnails come out upright too. Because the turn has to come first, the two SetImage calls become one, choosing pf8bit or pf24bit from s.kind.

The reported size has to agree with what opens. ReadHeaderBytes swaps Width and Height when the saved orientation is 5 or higher. ProbeJpegSize, while orientation is still 1, reads the body of each APP1 with a length above 2 into a buffer and parses it instead of seeking past it. It keeps scanning to the frame header and swaps the two sizes at the end under the same rule. If the read of that body fails, the probe returns the way it does on any other short read.

Mirrors are the easiest to get wrong. Orientations 2 and 4 flip without turning, and 5 and 7 are transposes. I take each formula from the EXIF convention of where the stored row 0 and column 0 end up, and I keep 6 and 8 apart, since one is a clockwise quarter turn and the other counter-clockwise.

A test should build a picture whose every turn and mirror looks different. Six grey squares at distinct levels in a three-by-two grid does that. It should prefix the JPEG with an APP1 carrying each orientation, in both byte orders, with the orientation entry after another entry so the directory walk is exercised. Then it should check the middle pixel of each square against an independent stored-to-upright mapping, at full size and at reduced scale. It should also check that the reported sizes are swapped for 5 to 8, and that malformed EXIF, which the helper lets the test write freely, loads as stored.